The bill form tests repeat the same boilerplate in every case. Each one starts a new order for customer 杭州联华 (101) with an item on row 1, saves and then asserts on the result, and checks field values and toolbar states one assertion at a time. This makes the tests long, hard to read and easy to get subtly wrong, for example by asserting a number where text was meant. The goal is shorter, declarative tests that still report clearly which field, row or tool failed, so that adding new bill scenarios is cheap.

The fixture already gives the tests small building blocks: Edit for header and row fields, Prompts to take the message-box prompts, and Shown/Enabled to look up a tool's state. Each test still strings these together by hand. It calls bill.New, sets FCustID to 101, sets FItemID on row 1, calls bill.form->Save, and then writes a line per field for bill.Text or bill.Num, plus one line per tool. When a save fails, the bare assertion usually says nothing about why.

I want a few helpers inside the fixture class. One creates a new order for 101 with a given item. One saves and, on failure, prints the note, who cancelled it if it was cancelled, and bill.Trapped(). A third checks a row (-1 for the header) against a list of key/value pairs. It uses an exact text comparison when the Value is text and EXPECT_NEAR with 1e-9 otherwise, so float rounding in quantities and prices does not cause false failures. Each failure message carries key@row. For tools, two helpers check a list of keys as shown or enabled. ExpectPrompts wraps the existing Prompts comparison.

The helpers that assert use ASSERT_TRUE, so they have to return void. A failure inside one only stops that helper, not the calling test, so tests probably need to stop after them with HasFatalFailure where that matters. Using initializer_list and pair needs the standard headers. Existing tests can then move onto these helpers. Each converted test should still check the same values as before, so the refactor does not quietly weaken any assertion.